Several upgrade test files each carry their own private copy of a "read a whole file into a string" helper. Some also build a path from the PELORIN_UPGRADE_KEYS environment variable by hand, with a fallback to ".". The copies differ only in names and small details. This duplication makes the tests harder to keep consistent, and more upgrade tests that read fixtures are coming. The tests should share one helper for reading files and one for locating key fixtures, with their behaviour unchanged.

In this agent-files test, an anonymous-namespace ReadFile opens the path in binary mode, streams its rdbuf into a stringstream and returns the text. AgentIsWrittenFromTheResourceAndStarted uses it to compare the written agent with signed-sample.inf. It looks that file up with std::getenv("PELORIN_UPGRADE_KEYS"), falls back to ".", and joins with a backslash. The same test polls the "done" file through ReadFile until it contains "started". The updater, agent-plan and signature tests each define nearly identical readers, and some of them also have an EnvPath-style joiner.

I want one shared test-support header, tests/support/TestFiles.h, that offers ReadWholeFile and EnvPath(Variable, Name). Each test then includes it and drops its local copy. I use a new name instead of keeping ReadFile in the shared header because several of these files still define local WriteFile helpers, and ReadFile is a generic name that could collide with other declarations. A distinct name avoids that ambiguity. EnvPath should keep the same behaviour the hand-written code had: use the variable's value, or "." if it is unset, then a backslash, then the name. The signature test's relative "../../../upgrade/keys/release-public.der" lookup should then still resolve to the same path.

A missing file must still read as an empty string, not throw. The polling loop depends on that while cmd.exe has not yet written the file, and the signature fixture's SetUp checks that the key is not empty. The local WriteFile helper and the remaining <fstream>/<sstream> includes stay where they are, since WriteFile still uses <fstream>. No new test is needed. The existing assertions cover it: the agent bytes still equal the signed sample, and the "started" marker still appears.